Importing a large batch of photos is slower than it needs to be. Only four items are read, decoded, cut out and written at once, and only three normalize side by side. On machines with spare cores, much of each import is spent waiting on serial steps like file reads, JPEG decoding and asset writes. I want imports to overlap more items at once, keeping the memory bound, ordering guarantees and cancellation behaviour. Results must still land in the library in their original order, and a cancel must still start nothing new and save nothing.

Right now the import keeps `itemsInFlight` at 4. Each item holds its file and working image in memory while its stages run, and the serial parts of one item overlap with another's encoding. `PhotoProcessor::normalizingWidth` is 3, which probably caps how many normalizations run side by side. The comment beside `itemsInFlight` explains the trade-off: the window bounds peak memory. With 4 in flight and 3 normalizing, the serial reads, decodes and writes leave cores idle on a larger machine.

I'm raising both numbers together: `itemsInFlight` to 6 and `normalizingWidth` to 5. The normalizing width stays one below the window, as it is today, so the balance between the two stages holds. I'm keeping fixed constants rather than deriving the window from the thread count. The constant exists to bound memory, and tying it to hardware would make that bound unpredictable, along with the tests that pin it. The cost is a peak of six items' files and working images in memory instead of four. That still sits under the existing `maximumImportBytes` cap for each import, so the bound stays explicit.

Several import tests encode the old widths and need updating. The bounded-window test holds `writeAsset` and counts held writes and normalize calls. It now has to import 9 photos, so items past the window exist. It waits for 6 held writes, pauses to give any extra item a chance to start, and checks that both counts stay at 6. After release, it checks that all 9 ids arrive in order and that project names follow `p%1`.

The large-cancel test now expects 7 normalize calls instead of 5: the two finished items plus five in flight, with none started after the cancel. That count probably follows from the normalizing width, which I should confirm while editing. The third-of-five cancel test keeps its expectation of 5 normalize calls, since all five items fit inside the window. Only its comment changes to say six at a time. Saves must stay at zero in both cancel tests, and the library must stay unchanged.